The map mode computes the EUREF89-minus-NGO1948 shift at each point in two places: once for the built-in common points and once for the points read with --extra. The SVG drawing of dots, diamonds and their arrows is duplicated in the same way. The copies already differ in small ways, and any fix to one has to be repeated in the other. Please bring each of these down to a single place without changing the map, so that common points and extra points are always computed and drawn in the same way. The generated SVG should stay byte-for-byte identical.

Today run_map builds `shifts` from the built-in rows by calling `lib.SosiTrans` twice per row. Both calls start from SOSI code 22 with the row's north and east. One goes to EUREF89 (84) and the other to NGO1948 (9), and the row is skipped unless both statuses are zero. The --extra block repeats the same arithmetic for `extra_shifts`: the NGO geographic position, with `kOsloDegrees` added to the longitude, `db` as the latitude difference in degrees, and `dl` as EUREF longitude minus NGO longitude. The differences are that the EUREF side starts from `zone - 10` with the UTM coordinates, and the NGO side starts from the axis code with the axis coordinates.

The arithmetic is the same and only the inputs differ, so I will put it in one local lambda, `shift_at`. It takes an EUREF-side code and coordinates, an NGO-side code and coordinates, an id, and an output `Shift`, and it returns whether both conversions succeeded. The common-point loop passes 22 and the row's coordinates for both sides. The extra loop passes the zone-derived and axis codes. I could have made the lambda compute only the three numbers and left the id to the callers. Returning the filled `Shift` is simpler, and it keeps both callers down to a single push_back line.

The tricky part is the range guards in the extra loop. Today each `SosiTrans` call is skipped when its zone or axis is out of range, and the status then stays at its initial -1, so the point is dropped. Inside the lambda I can't skip one call alone, so I hoist the test into `known` (zone 31–36 and axis 1–8) and short-circuit on it before calling `shift_at`. The outcome is the same: a point is kept only when both are in range and both conversions return zero. For the common points I also change the status initial value from 0 to -1. This matters only if `SosiTrans` can return without writing the status. That probably never happens, but -1 is the safer default, and the lambda has to use one value for both callers anyway.

The drawing has the same shape. Two loops compute `x`, `y`, `dx` and `dy` with identical expressions, and differ only in the marker: a circle at (x, y) or a diamond path starting at (x, y-4). I will make a `draw_points` lambda that takes the group id, the vector and a diamond flag. It writes the opening `<g>`, then the marker's opening tag, then a shared tail: the escaped title, a closing tag named from the flag, and the arrow line. It ends with `</g>`. After it runs twice, the positions group opens with its own `<g id="positions">`.

I have to check that the text written comes out identical. The old code wrote `</g>\n<g id="extra-points">\n` and later `</g>\n<g id="positions">\n` as single strings. The new sequence produces the same bytes in the same order. The circle and path elements are split across two `fprintf` calls, but they join into the same text, with the same `%.1f` formatting and the same `xml_escape` of the id. Nothing outside run_map should need to change.

A test should render the map with and without an --extra file and compare the SVG to output saved from the current code. The --extra file should include points whose zone or axis is out of range, which must be dropped. It should also include an id with characters that need XML escaping. The test should also check that the counts of circles in `common-points` and diamonds in `extra-points` match the points that converted successfully.